The file-drop test works but is clumsy to read and to debug. The effect names are long, so one table row spills onto two lines. Byte buffers are built from a raw pointer and a hand-computed size. Each case is checked by two separate expectations. When a case fails, the message names the expected first file, and that is empty for three of the five cases, so it does not say which case failed. I want a tighter table and one check per case that reports the offered effects and the dropped file together. The test should still cover the same accepted and refused drops.

Today the test fills a table of cases. Each case has a clipboard format, the offered bytes, the allowed effects, the expected effects after DragEnter and Drop, and the file the converter should receive. It then offers each case's data to the target. The over and drop effects are compared as a std::array pair, and the dropped path is compared in a second EXPECT_EQ. The failure stream carries ts::Utf8(c.first). For the moved file, the empty list and the text cases that string is empty, so a failing row cannot be told apart from the others by its message.

The byte helper takes a void pointer and a size. Both callers compute the wide size the same way, by doubling the length and adding two for the terminator. One caller builds a local text string just to do that. I'll make the helper take a std::wstring and always include the terminating zero, since every use wants exactly that. FileList then needs the raw form only for the DROPFILES header, which I can build in place with std::string from the header's address and sizeof. Its list string holds the embedded zeros between names, and those count in size(). The extra two bytes give the final terminator, so the list still ends in a double zero. The empty list comes out as a single wide zero, the same as before.

For the table, short local constants copy, move, link and none let every row fit on one line. I'm dropping the combined `all` constant and spelling out copy | move | link where it matters. For the empty list and the plain-text row I'll allow just copy. The point of those rows is that the target refuses them even though copy is on offer. The empty list is still expected to show copy while hovering and none on drop. The text row expects none both times. A single copy keeps that meaning with less noise, and the rows for move-only and move-or-link keep the effect-choice coverage.

For the assertion, one EXPECT_EQ over std::make_tuple(over, drop, dropped) against the expected triple reports all three values at once when anything differs. That is easier to read than two partial failures. Google Test prints tuples element by element, wide strings included. std::array is no longer needed, so the include becomes <tuple>. As the failure tag I'll stream c.bytes.size(). It probably differs between the rows, which are built from different lists and text, so it should point at the failing one better than the expected path did. It isn't guaranteed unique, so I need to check that the five sizes really differ.

Edge cases stay as they are: the non-ASCII path still has to arrive intact through the link effect, a move-only offer is still refused outright, and text is never taken as a file. The registration check and converter unloading above the table stay as they are. Other test files are being trimmed in a similar spirit, but nothing here depends on them.

What the test must keep pinning down: for each offer, the effect reported on entry, the effect on drop, and the exact first path passed on. The first of several files must arrive with copy. The second of several must not arrive. Link must be chosen when copy isn't allowed. Empty lists, move-only offers and Unicode text must leave the dropped path empty.